Several trie test files each carry their own copy of the end-of-test check that no keys, values or heap blocks are left alive, and the copies have drifted: some reset the comparison log and some don't. I want one shared fixture so every suite checks the same way.

Right now TrieIterTest only checks in TearDown that KeyLog::live, Tracked::live() and CountingHeap::live_blocks are zero. It never calls KeyLog::reset. TrieFuzz resets only in TearDown. The bulk and remove fixtures reset in both SetUp and TearDown. So a pending fail_after or a stale count from an earlier test can carry into a suite that never resets. Which suite that hits depends on which copy it happened to get. I'll put one fixture in the shared test-support header, next to KeyLog. It resets in SetUp, and in TearDown it resets and then asserts all three counts are zero.

A plain subclass of ::testing::Test won't do, because TrieFuzz needs TestWithParam<FuzzCase>. So I'll make the fixture a template over its base, with ::testing::Test as the default. That also means the header has to include gtest. Each test file then derives from it and drops the using-declarations it no longer needs. In the iteration tests those are KeyLog and Tracked. There is no new behaviour to test. What matters is that the typed, plain and parameterized suites all still build and pass with the tighter reset.